Generating a random phase hypervector or bundling many of them cannot be stopped with Ctrl-C from Python. A large `random` or `bundle` call runs to completion however long it takes. These calls should respond to a keyboard interrupt the way factorization and batch similarity already do: stop partway and raise the usual KeyboardInterrupt.

Right now phasehvec_random and phasehvec_bundle hand the core result straight to wrap_core. The core random_vector and bundle never look for pending signals, so a long run ignores Ctrl-C until it finishes. The factorize and batch similarity bindings are moving to SignalCheck. There the binding passes signals.check() into the core routine. When the core returns early, the binding returns unexpected(signals.take(...)). I'll follow the same pattern here rather than wrap the call in the old interruptible/poll_interrupt helper, so every long-running entry point handles interrupts the same way.

These two core calls can already fail for their own reasons, so I pass record.error() into take. Factorize_reliably does this too. That way a real core error is still reported as itself and not turned into an interrupt, and a pending signal becomes KeyboardInterrupt. On success I unwrap the value and call wrap directly. Random_vector and bundle need to accept a check callback, and their signatures must change to match. A test should raise a pending SIGINT during a large bundle or random call and get KeyboardInterrupt. It should also check that a bad input, such as mismatched dimensions in bundle, still raises its own error.